The tray component still talks to the shell through a raw Win32-shaped record and through a catch-all platform object. It sets a hard-coded size of 88, numeric NIM_/NIF_ message codes, and reads system metrics directly. The goal is for the tray to describe what it wants portably: add, modify or delete an icon with a tip. The Win32 layer should own the record's layout and codes, so the tray no longer depends on Windows details.

Today TSysTray holds a vcl::NotifyIconData that mirrors NOTIFYICONDATA field for field: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. ShellNotify takes a bare uint32 NIM_ code, and the source keeps its own NotifyIconDataSize of 88. The constructor goes through vcl::Platform for everything: AllocateHWnd, RegisterWindowMessage, GetSystemMetrics with SM_CXSMICON/SM_CYSMICON, and Version. Any mistake in the hand-kept 88 or the flag values compiles silently. The header also drags in the platform/vcl paths.

I'll use a portable platform::NotifyIconData with plain names (window, id, flags, callbackMessage, icon, tip) and a NotifyAction enum with Add, Modify and Delete. The Win32 shell will map each action to its NIM_ code and fill in cbSize from NOTIFYICONDATAA_V1_SIZE. Static asserts there will pin down the flag values against NIF_*, the 88-byte size on 32-bit builds, and the tip length against the record. I prefer this to keeping the numeric codes behind a new typedef, because an enum can't carry a stray value without an explicit cast. The tray's header changes to match: HWND and HICON come from core, and the window type is platform::UtilityWindow. The constructor switches to system.Windows(), Screen().SmallIconSize() and App().Version(). Hint and SetHint still bound the tip by MaxHintLength. That limit must still fit the tip buffer with its terminator, so I'll check it. Tests should pin down that adding, hiding and changing the hint send Add, Delete and Modify with the right id, flags and tip.